Opening a project file that holds bearing-capacity check data and then saving it loses that data. The saved file comes back without the bearing texts, even though the user never touched them. Saving should write back the bearing texts the file was opened with. A new calculation should save with no bearing data at all.

Today Project::open takes the parts of the loaded file it knows about: the project info, the code-method texts, the plan texts and the boxes. Project::writeTo then rebuilds the file from the window's texts and info_. The bearing texts the file carries are never kept, so writeInputFile can only write them out blank and every save silently drops them. There is no bearing editor in the window to read them back from. So I hold the bearing texts on Project itself as a BearingTexts member, with a comment saying it holds the file's values and writes them back when it is saved.

I set bearing_ from file.bearing in open() and clear it in newCalculation(), so a fresh calculation does not inherit the previous file's values. writeTo passes bearing_ to writeInputFile, which presumably has to accept it as a new parameter. The header needs the bearing input include.

A test should write a file with non-trivial bearing texts: checked set, fk, mky, softLayers, and some layers with only some fields filled. It should open that file, save it under a new name and check that the loaded bearing equals the original. It should then trigger New, save again and check that the bearing comes back blank.